The "save as" dialog only offers the CSV and all-files filters, so the user cannot say which format the file should be written in. The caller gets back only a path, so it cannot tell which file type was picked. The dialog should list one file type per supported format and report the chosen type with the path. Then saving can follow the user's choice rather than always writing CSV. Also, when the dialog is given a file name stored in Shift-JIS bytes, the name box shows it garbled. It should show the real characters so the dialog reads as a confirmation of that file.

Today `CsvFileFilters` builds two filters from message constants, and `QtFileDialogs::SaveFileName` runs the dialog and returns an optional path. The selected filter is lost when the dialog closes. `PrepareSaveDialog` splits `initialName` with a `QFileInfo` built from `FileName(...)`. It sets the directory when the name is absolute and selects `info.fileName()`. That path goes through Qt's file-name decoding, which probably explains why a name held as Shift-JIS bytes comes out as mojibake in the name box.

For the formats, I build the save-as list from core's `SaveAsTypes`, mapping each type's caption and patterns to a `FileFilter` in a small local helper. The filter index then lines up with the core type index, so the caller can use it directly. `CsvFileFilters` becomes the first two entries of that list rather than a second hand-written copy. The header is to document the save-as list as "those two, then one file type per format". This keeps the open dialog and the save dialog in step, though I still need to check that the first two `SaveAsTypes` captions match what the open dialog showed before. The return type changes to a `SaveChoice` carrying the path and the filter index. The `FileDialogs` interface, the scripted test double and every caller of `SaveFileName` have to follow. One such caller is `MenuAnotherSaveClick`, which should pass the save-as filters and act on the chosen type.

Reading the chosen filter is trickier than it looks. With details hidden, `selectedNameFilter()` gives back only the caption, not the full "caption (patterns)" string in `nameFilters()`. So I match each filter either whole or by its text before the last `" ("`. If nothing matches, or the request had no filters, the index falls back to 0, which is what the `SaveChoice` comment promises. Comparing against the request's `FileFilter` list instead would tie `ChosenFilter` to the request. Going through the dialog's own lists lets it work on any prepared dialog.

For the initial name, I stop round-tripping through `QFileInfo` and split the byte string myself on the last `'/'`. If the name starts with `'/'`, the directory part goes through `FileName`, and a slash at position 0 means the directory is `"/"` itself. The last component goes through `ReadableFileName` and `Utf8`, so Shift-JIS bytes show as their characters. A relative name containing a slash only selects its last component, as before, because `QFileInfo` reported such names as not absolute. A bare name still leaves `request.folder` in charge of the starting directory. The `QFileInfo` include and the `core/Messages.h` include go, and `Cp932.h` and `FileFormat.h` come in.

The tests should pin down three things. First, preparing a save dialog with a path whose name is `"\x95\x5C.csv"` in bytes shows `表.csv` in the name edit. Second, picking a file type in the `fileTypeCombo` (say index 3) and accepting returns that index alongside the unchanged, extension-less path. Third, the existing path-with-`..` test still round-trips through `chosen->path`.